Every printout made as a PDF today comes out on an upright A4 page. Some pictures, such as wide plots, would fill the paper better on a landscape A4 page. The PDF output should offer a landscape page while keeping A4 and the 10 mm margins, and existing callers should keep getting upright pages.

Today renderPdfDocument builds a PDF writer over a QBuffer. It sets kPdfResolution, A4 with 10 mm margins, the title and the creator, and it always leaves the writer in its default upright orientation. The new picture code wants to write any drawing as a one-page PDF, and its PictureDrawing asks for landscape per picture, so the paper has to turn. The orientation is a writer property, and only the writer knows the real page layout. So I'll take a bool landscape and call setPageOrientation(QPageLayout::Landscape) on the writer before anything is painted. The painter callback could not turn the page itself, because the layout has to be fixed before painting starts.

The header gets a default of false and an updated comment. Existing callers such as renderPlotPdf then stay upright and need no edits. Painters size themselves through printablePageSize, which reads pageLayout().paintRectPixels, so they should see the swapped width and height without further changes. A test should check that landscape output has a page wider than tall and still respects the margins, and that the default stays upright.